When a batch converts many files into the same output folder, every job sweeps that folder for leftover work files from killed runs before it reserves its output name. The sweep should run once per folder per batch, so large batches don't re-read the folder for every file.

Today MissonConvert::Compress calls PendingOutput::Reserve with the folder, title and extension. Reserve clears the folder's stale work files itself each time. In a batch whose outputs share a folder, that means re-reading the whole folder once per job, which costs more and more as the folder fills up. The reservation header now takes an optional WorkFileSweep pointer that sweeps each folder once for its batch, and JobSettings carries a shared sweep. So Prepare should keep settings.sweep in a shared_ptr member, and Compress should pass sweep_.get() to Reserve.

I keep the pointer optional rather than always required. Jobs without a batch sweep then still fall back to sweeping inside Reserve, which leaves single conversions as they are. One edge case is a sweep racing a fresh work file before its lock is taken. The tests should pin that down: the reservation has to notice its name is gone and make the file again.